The sources no longer follow one style. Some lines run past the width every other file keeps to, such as a service table row in the array services and long single-line statements in the list box and array code. Many tiny one-statement functions sit spread over four lines, while neighbours like CPUSpeed are written on one line. Brace-initialiser spacing also varies. I want every file brought to the same layout so reviews show real changes and not style churn. Behaviour, messages and the service tables must stay exactly the same.

The array services file is a thin wrapper layer. ArrayOf, CreateArray, the per-type insert-proc getters and ArrayServices are each one return statement, yet each takes four lines with its braces on separate lines. The kServices table has one row, for RuntimeArrayCreateSingleDimBoundedArray, that runs wider than the rest of the file. The two OutOfBoundsException messages in ReadElement and InsertElement break the concatenation at a point that no longer matches how the rest of the code wraps. The same drift shows up in the string, object, system-info, array-class, test and list box sources. So the cause is not one bad edit. The code is laid out under different formatting rules from the ones it is now meant to follow.

The fix is to reformat the whole tree under one set of rules, not to hand-fix the odd line. Three rules cover it. Short single-statement functions collapse onto one line when they fit. Anything over the width limit is wrapped. Brace initialisers lose the space before the brace, so `rlimit before {}` becomes `rlimit before{}`. Running the formatter over every file at once keeps all files in step and makes later formatter runs settle quietly. Fixing only the files I happen to touch would leave the style split across the tree.

The collapse has to respect the width limit. IntegerInsertProc passes two element types in its initializer list, and on one line it would overrun the limit, so it stays in the long form while ObjectInsertProc, UInt64InsertProc, StringInsertProc and AnyInsertProc collapse. Functions with a real body keep their braces and lines, such as UBound, the InsertElement body, SetEncoding and UnlockObject. This includes one-statement bodies that are guarded by an `if`. The long service row splits after the name string, with `&CreateArray` aligned under the opening parenthesis. The exception messages are re-split so that " outside 0 to " stays on the first line and the second std::to_string moves to the continuation. I need to confirm that the joined text is character-for-character the same, because callers and tests may match on it.

Other files pick up the same treatment. In HostArray::TryInsert, the Int32 narrowing cast moves onto its own line under the `if`. It is still a single statement with no braces, so its meaning does not change. The list box's ternaries and its column-width loop wrap onto a second line. In the HostArray test, the direct-read service calls break after the `=` rather than inside the argument list. The memory-limit test helper only loses the spaces before its braces. None of these touch logic, so the service names, table order and return values stay the same.

Edge cases are mostly about the tooling. Comments sitting right above collapsed functions, such as "Untagged until the plug-in says otherwise." and the ProcessorCount note, must stay attached to the function they describe. Namespace-closing comments must survive. If the formatter settings live in a config file, that probably needs the matching update in the same change, or the next run will undo this. That still needs a look.

There is no new behaviour to test. The existing suite, including the HostArray reference-count test, should pass unchanged. The most useful check is that the build is identical in effect and that running the formatter again over the tree produces no further edits. If there is a format-check step in CI, it should enforce that so the drift does not come back.